Two channel tests are flaky on slow or loaded machines because they sleep for fixed times and hope the other side has reached its waiting point. The bounded-send test and the dropped-receiver test should wait for the actual condition they depend on. That way they pass reliably under load and don't burn time on fast machines.

Today BoundedSendWaitsForRoomUntilAReceive polls `sent` until it reaches 2, bounded by a 10s deadline. It then sleeps another 50ms in the hope that the producer has moved on to its third send and is blocked. DroppedReceiverFailsSendsAndWakesWaitingSender sleeps 20ms and assumes the spawned sender is already parked in `send(2)` before `holder.reset()`. Neither guess holds on a busy machine. The first test can check `sent == 2` before the third send has even started. The second can drop the receiver before the sender waits, so the wake-on-drop path it is meant to exercise never runs.

I'll replace both sleeps with `testing::eventually` on an observable wait count. In the first test that is `rx.senders_waiting() == 1`, since once the producer waits for room, two items have gone in. In the second it is `tx.waiting() == 1` before dropping the holder. Polling `sent` alone, as the code does now, can't prove the third send is blocked, so I need those counters. If the channel doesn't expose them yet, it has to. Both checks become ASSERTs, the first with a message, so a missed wait fails clearly instead of hanging. The rest of the checks stay as they are: `sent == 2`, the `try_recv` of 0, and `try_send(3)` returning kClosed.